The master-data dialogs do not share one window style. The class-name dialog and the record editor each set up a fixed single border by hand. The product editor does not set one up at all, so it can probably be resized or maximised. All of these dialogs should look and behave the same: fixed border, no sizing, no minimise or maximise buttons.

Right now TClassNameDialog and TRecordEditor each carry their own copy of the same setWindowFlags call. That call is Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and each copy has the comment about a fixed single border. TProductEditor's constructor does nothing with its flags, so it falls back to the default dialog decorations. The cause is duplication. Each dialog decides its border on its own, and one has simply been missed. I could paste the flags into TProductEditor as a third copy, but that just makes the drift easier next time. Instead I'll put the flags in one helper in the masterdata namespace, SetFixedBorder, in its own header. Each constructor then includes that header and calls the helper.

setWindowFlags resets the flags on the widget, so the helper must be called in the constructor before the dialog is shown, just as today's inline call is. Any other master-data dialogs probably need a look to see whether they should call it as well. A test should check that each of the three dialogs ends up with exactly that flag set after construction, including TProductEditor, which has no such flags today.